The hold-time report shows how long each holder keeps the main lock, but not how long it waited to get it. So contention cannot be told apart from slow work inside the lock. Each locked site's report line should also show its mean and longest wait.

Right now print_holds walks every site with a nonzero count. For each one it prints a single line with the count, the mean hold (total_ms over count) and max_ms. The Snapshot carries nothing about waiting. The lock wrapper in Shared::lock has to time the acquisition around inner.lock and pass that to a new HoldStats entry point. The snapshot then gains max_wait_ms and total_wait_ms, and reset clears them as well.

In the printer I end the main printf without its newline. For sites below kFirstUnlocked I append the mean wait and max wait, then print the newline for every site. Unlocked sites never go through Shared::lock, so their wait columns would be meaningless zeros. The mean wait divides by count[s], which the loop already guarantees is nonzero. A test should check that locked-site lines carry the wait fields, unlocked-site lines do not, and every line still ends with a newline.